The benchmark times the fast path's sieve and its chunk tests, but it leaves out the check that a real run makes afterwards. In that check, every residue the CPU tests flagged is recomputed with GMP. Because this cost is missing, nobody can tell from the benchmark how much the witness check adds to a segment, or whether the flag threshold is too loose. The benchmark should report that check on its own, next to the fast path's figures, whether or not the reference path is also timed. The report should give the time, the number of flags, and the check's share of the segment. The CPU tests also need a way to be given their flag bit count, not only a fixed value, so that a test can use fewer bits to see many witnesses in a short range.

Right now `run_fast` builds a `CpuChunkTests` from the plan's candidates and the team size, then runs it over groups of chunks, `per_round` at a time, and throws away each returned `RangeTests`. Each test already flags offsets whose residue has its low check bits all zero, but the benchmark never looks at those flags. A real run does look at them. `CpuBackend::check` recomputes each flagged residue with `candidates.residue` and compares `mpz_scan1` against the bit count. So the benchmark's "fast" total leaves out work that every segment pays for. I want that cost measured.

The bit count is fixed today. `BatchTester` compares against `kCpuCheckBits` in both the GMP route and `divides_batch`, and the backend does the same. A test that wants to see witnesses in a short range needs fewer bits, so I'm threading a `check_bits` value through. It goes through `CpuChunkTests`'s constructor, placed before the optional kernel, and on into each `BatchTester`. `CpuBackend` takes it with a default of `kCpuCheckBits` and uses it in four places: the check, both constructions of `CpuChunkTests` (including the one in `leave_kernel` that forces `Kernel::Gmp`), and the expected-flags estimate in `test_round`. That estimate turns into `ldexp(tested, -check_bits_)`, and I need a signed cast there because the value is unsigned. `BackendChoice` gets fields for the CPU and device bits, so the caller that builds the backend will need to pass them along. That wiring still needs a look. `core/witness.h` moves out of the batch-tester source, since it no longer uses the constant, and into the headers that do.

In the benchmark, I pass `kCpuCheckBits` explicitly, because the point is to time what a run does. I collect every `found.flagged` into a vector declared before the timed lambdas. Then, after `time_segment` returns, I time a loop that recomputes each residue into one `BigInt`, using `cpu_seconds`. I thought about timing the check inside the test lambda instead. That would blur it into the test column and make the ratio to the reference path unfair, because the reference never flags anything. Keeping it separate leaves the sieve and test figures comparable to earlier output.

I'm not timing the rare primality test that follows when a residue also ends in S_p zero bits. It almost never happens, and it would make the number noisy. The comment says so, so the figure isn't mistaken for the whole check. Where a segment flags nothing, the loop is empty and the figure is close to zero.

The report is a new `print_witness_check` that prints the seconds, the flag count, the `kCpuCheckBits` value, and a percentage of sieve plus test. It guards against a zero total. I call it after the fast row on both branches: with the reference comparison and without. The many-thread run keeps its own output, and I'm leaving that as it is.

For tests: passing a small `check_bits` should give about tested / 2^bits flags from both the native kernels and the GMP route, and every flagged residue should really end in at least that many zero bits. The backend's check should accept those flags without calling the kernel wrong. The far-too-few test should scale with the chosen bit count, and not trip at the default.